A run started with "--create-dumps" or "--dump-textures" ends with exit status 0 even when a binary cache it built cannot be written. A launcher, build script or package test then takes the run as a success and ships without the caches. Such a run should end with a failure and name each cache that could not be written, both on standard error and in the game log. The other caches should still be written. A cache that was read rather than built should not be written again, and a dumps run with nothing left to write should still end with 0.

Today `RunApplication` calls `app.WriteDumps(true)` for the create-dumps mode and `app.WriteDumps(false)` for dump-textures, and it drops the returned bool. The exit status comes only from `!started || app.HasStartFailed()`. So once `Init` succeeds, a dumps run reports success whatever happened to the files. The return value exists, but nothing reads it.

The smallest fix stays in `RunApplication`. I keep a `done` flag that starts true, set it from `WriteDumps` in both dumps cases, and add `!done` to the `failed` expression, so the existing `failed ? 1 : 0` path and `DoShutdown` stay as they are. Another route would be to have `WriteDumps` call `FailStart`, since that already feeds the exit status. But a cache that cannot be written is not a failed start, and "start failed" would be the wrong thing to say. Keeping it a separate outcome of the mode also leaves the game mode untouched.

The header comment on `WriteDumps` should spell out the contract. It returns false when any cache cannot be written, and it says so with the caches' names in the log and on standard error. I still need to check `WriteDumps` itself. It should keep going after one cache fails so the rest are still written. The message should read "The dumps cannot be written: " followed by the cache path and a period, logged at level 3 under the game tag. It should write only the caches it built, not ones it loaded from disk. A successful run should still log "dumps written" at level 1. Whatever of that is missing needs changing there.

For the test, `ForkGame` has to pass real arguments to `RunApplication`. It gets a third parameter, `arguments`, that defaults to `{"game"}`, so existing callers are unaffected. I make a cache unwritable by creating a directory at its path, which needs no permission tricks and works the same for any user. Before a blocking case I remove both caches, so the run has to build them rather than read them.

The cases are these. In the first, dump-textures runs with `resources.bindump` blocked and exits 1. In the second, create-dumps runs with `sounds.bindump` blocked; it exits 1, and `resources.bindump` must still exist as a regular file. In the third, create-dumps runs with nothing blocked and exits 0. The fourth runs create-dumps again, so the caches from the third case are read. Nothing is built, nothing is written, and it still exits 0. The "other caches still written" check only applies to create-dumps, because dump-textures is asked for textures only. After each blocked case I remove the directory so the next case starts clean.

The assertions pin the message text on standard error and the exact "[game][3]: " entry in the log file under data/Maker/Quest. For unblocked runs, standard error must not contain "cannot be written" and the log must contain the level-1 "dumps written" line. Minimal resources.xml and sounds.xml and an empty Init script keep the run short. The exit status is read through `ExitStatusOf`, which gives -1 if the child stalls rather than hanging the suite.